Two unit-browser tests each start their own simulated unit to check one thing: getting banks from the unit onto disk while keeping the patch the unit was running. One covers Back Up All Banks. The other covers dragging banks onto a folder of the disk browser. Starting the unit, listing its banks and fetching every patch is slow, and the two tests set up and check nearly the same things. I want one test that covers both ways of saving banks to disk against a single unit. It must still check the tricky bank: repeated names, names that are only dots, and a slot whose patch calls itself by another name.

Right now BacksUpAllBanksAndKeepsThePatchTheUnitRuns builds a UnitRig whose only extra is an empty "0 Empty" bank. It runs Back Up All Banks and expects "3 patches of 3 banks were copied into …". It counts one 0A request and 1 + 3 + 1 0B requests: the kept patch, three fetches, and the final check. Further down, BanksDroppedOnTheDiskBrowserBecomeFoldersOfSigFiles builds a second UnitRig with a "3 .." bank of four awkward slots. It drags "1 Reverbs" and "3 .." onto dir/disk/Backup, checks the resulting files and alert, checks that the unit still runs what another connection sent it, and then opens "3 Old Room" to check its display name and the status line. Both pay for a full unit start-up and bank listing. The second also sets up its own second connection and "mine" patch, which the backup test probably already has in its middle section.

I fold the second test into the first. The rig's setup lambda creates both "0 Empty" and the "3 .." bank. It captures smallRoomTitled, read from the "0 Small Room.sig" test data, so the lambda now captures by reference. This changes what Back Up All Banks sees: there is one more bank holding four more patches. The completion text becomes "7 patches of 4 banks …" and the 0B count becomes 1 + 7 + 1. The single "7 Delays/00 Tape Echo.sig" check stays as it is. These figures need to match exactly, because they show that every slot of the new bank was fetched once and nothing more.

After the backup checks I clear the recorded alerts. That way, alertTexts().back() after the drop can only be the drop's summary and not a leftover from the backup. I set DiskPatchPath to the parent of the Backup folder, which is the same dir/disk as before. I put keep.sig in Backup so the drop shows it leaves existing files alone. Then I drag the two bank nodes with dragData and drop them with dropOnDisk, waiting on the returned signal as before. I could have kept two tests and shared a fixture, but the unit start-up is the expensive part, and a fixture would still start it twice. One scenario on one rig also reads as a single story: back everything up, then drag some of it out.

The edge cases stay pinned the same way. "Twin" appears twice, so slot 1 becomes "Twin (slot 1).sig" and the first keeps its plain name. "2 ..." would be a dot-only name, so it becomes "--.sig". "3 Old Room" holds a patch titled Small Room, so it is saved as "Small Room.sig". That does not collide inside "3 ..", and the alert explains the rename. The "Hall- Large|Dark" name in Reverbs shows that only path-breaking characters are replaced. I loop over the expected alert phrases instead of writing three separate EXPECT_NEs. The check that the other connection still gets back "mine" now follows the drop, so it covers both the backup and the drop restoring the running patch.

The closing part carries over unchanged in meaning. I expand "3 ..", double-click "3 Old Room", and expect a document named "Small Room" plus the status line that says "3 Old Room holds Small Room on the unit now (View ▸ Refresh reads the list again)." The renamed structured bindings, browser and dropped, avoid a clash with the disk path variable.

The old test and its comment go away. The merged test's comment describes both paths: a folder per bank with byte-equal ".sig" files under safe names, and the running patch restored. I should confirm that "other" and "mine" are defined earlier in the backup test before relying on them.